Relinking pictures misbehaves in several ways. When two runs share the picture folder, one run can pick the same file name as the other, write over it and upload the other run's picture, and its preparation can trash the files the other run is still using. A link that appears several times is downloaded and uploaded once per occurrence. When links are found but none can be moved, neither the edit box nor the clipboard is written, so pasting gives stale content. Kept-link reasons exist only as English sentences, which the Chinese front end cannot word its own way.

Today a run picks a picture name with NextPictureName, which looks for a name unused within the run and in the folder, and writes the file later. PrepareFolder returns a bool: it creates the folder, or moves the earlier time-stamp pictures to the trash. Nothing marks which files belong to the run that is still in progress. So two runs that start in the same second can both see the time-stamp name as free, and one overwrites the other's picture. Worse, a second run's preparation trashes every time-stamp file, including those the first run has just downloaded and not yet uploaded.

Checking first and writing later can never close that gap. The name has to be claimed by creating the file, failing when it already exists, so I am replacing NextPictureName with ClaimPictureName(const Run&). It tries the time stamp, then "_2", "_3" and so on while a name is taken in the folder or known to be taken in the bucket, and returns the empty text when no file can be created. That case becomes a kept link with kCannotWrite and the path as detail. For the trashing, PrepareFolder returns a std::unique_ptr<FolderHold> that lives for the whole run. Earlier pictures are trashed only when no other run holds the folder, and a null hold means the folder is missing. The program side can probably back the hold with a shared FolderLock, and the test fake just returns an empty hold once the directory exists. I also tighten kNoFolder's comment: nothing was transferred, and the text and clipboard are unchanged.

For repeated links, the fix is to download and upload each distinct address once, probably through a map from address to its result. Every occurrence keeps its own LinkOutcome but gets the same newAddress. The report still lists one entry per occurrence, so relinked counts occurrences.

The clipboard rule becomes explicit: whenever links were found, both the edit box and the clipboard receive the result, even when every link was kept or every one was already hosted. When no links were found, both stay untouched. The existing test for already-hosted text must now expect the clipboard to hold the text.

Kept reasons are currently built as English strings, for example in DownloadFault. I want a structured reason: a Why enum on LinkOutcome covering no response, HTTP status, empty body, over cap, not a picture, cannot write and upload failed, plus status and detail fields. KeptReasonText(link, Wording) turns these into words, the English reason field stays filled for existing users, and FinalMessage gains a Wording parameter that defaults to English. For uploads, StoreResult gains the HTTP status, and error carries the service's own message instead of the raw reply. UploadPicture then hands back the whole StoreResult rather than a reason string and a keyTaken flag. The program's Store will need to pull the message out of the JSON error reply, and the fakes need the extra field.

The tests should pin down several things. A repeated address is fetched once, uploaded once, and all its occurrences share one new address. A run whose only link fails still leaves the text on the clipboard. Two runs sharing a folder claim different names and never upload each other's files. A held folder is not emptied by another run's preparation. Kept links carry the right Why, status and detail alongside their English reason.